At present the tick loop keeps only a yes/no flag for each track, saying whether its block rendered. The mixing step then adds a track's block to the stereo frames when that flag is set. This bare flag cannot carry any more detail about how a block turned out. The Sequencer and the live player share this path, so both should keep a richer per-track result and hand it to mixing. The output stays mixed in table order onto zeroed frames.

Today renderTickFrames receives a bool array, rendered, and passes it to renderTrackBlocks. It then zeroes the interleaved stereo buffer and loops over the table, calling mixBlock on each track whose flag is set. The Sequencer owns a trackRendered_ array of bools. The live player owns a rendered_ array of bools. Both go through this one function. The single bit is the limit: mixing can only learn whether a track added anything, nothing about what it rendered. I'm replacing it with a BlockResult per track, stored in trackResults_ and results_. renderTrackBlocks fills these in, and mixing reads them.

I could have kept the inline loop and just tested a field on BlockResult. Instead I'm moving the loop into a mixTrackBlocks helper that takes the track table, the results and the blocks. That way the rule for whether and how a track's block gets mixed sits next to renderTrackBlocks. The per-frame comment here says every frame starts from zero and takes contributions in table order. The helper has to keep that. The header comment and the two member arrays need the same rename. renderTrackBlocks also needs a look, since it now has to write results rather than bools. A test should check that a track that renders nothing leaves the mix unchanged. It should also check that output from several tracks matches the old table-order sum, for both the Sequencer and the live player.